The product-sums kernel ends every row with a long serial chain of additions: up to fifteen leftover products one after another, then all sixteen partial sums added one by one. The next row has to wait for that result, so each row carries avoidable latency. The end of the row should be much shorter, and the result must stay deterministic and bit-for-bit reproducible by a plain-loop reference in the kernel test.

Today productSumsLoop keeps sixteen double sums in four vectors, held in arrays s[V] and a[V]. It feeds them only whole blocks of sixteen products. The remaining n % 16 products go into one scalar in order, and the sixteen lanes are then added into that scalar one at a time, lane 0 to lane 15. That makes a strictly serial chain of up to 31 additions after the loop, and the caller's next row depends on it. The arrays may also be kept in memory and cleared on every call.

I want to use four named vector sums instead of arrays. After the blocks of sixteen, up to three further groups of four go into s0, s1 and s2, so each product still lands in sum c % 16 while four products remain. Only the last three or fewer are added in order. The lanes are then combined as a tree: (s0+s1)+(s2+s3) lane-wise, then the four lanes pairwise, then the short scalar tail. The magnitudes follow the same path, and the sign mask still keeps NaN as NaN. The order is still not that of c, so the test in KernelForm has to model it exactly. A product belongs to lane i % 16 whenever i < n / 4 * 4, and otherwise to the tail. The sixteen lanes reduce in the same pairwise shape and are then added to the tail. The sizes worth checking are n below 4, n below 16, and n that is or is not a multiple of 4 or 16.